The lookup list benchmark always builds its database with exactly 100,000 article rows. That hides how the list window behaves at larger sizes, such as a million rows, where reading, searching and memory use may look quite different. I want to choose the row count for a run through the LOOKUP_BENCH_ROWS environment variable, keeping 100,000 as the default. The run script should also offer a million-row mode. The search timing's "found late" text is pinned to a code near the end of a 100,000-row table. It must follow the chosen size, so that it still measures a late match and not a miss.

Today the benchmark fixes its size with a compile-time constant, kFilas, set to 100000. Construye uses it in two loops. One inserts rows through ExecuteWithParams inside a transaction on the embedded database. The other writes the same rows as INSERT statements into a plain SQL script. Busqueda simulates keystrokes with a fixed table of texts. One of them, "ART099998", is meant to be found late in the list, which is only true when the table has 100,000 rows.

I am replacing the constant with a small function, FilasBench, that reads LOOKUP_BENCH_ROWS using qEnvironmentVariableIntValue. It returns that value when it parses and is positive, and 100000 otherwise. Each mode runs as its own process, so reading the environment inside each process is the natural way for the script to pass the size down. A command-line argument would mean threading a new parameter through every mode's parsing for no gain. Zero, negative and non-numeric values fall back to the default, so a typo does not give an empty database. I read the value once per loop by initialising a local alongside the loop index, not re-reading it on every iteration.

The late search text has to be derived from the count. I build it as "ART" followed by FilasBench() - 2, zero-padded to six digits, which gives ART099998 at the default and keeps that case unchanged. At a million rows the value 999998 still fits in six digits. Larger counts would simply produce a longer number, and that number should still match if Fila formats codes the same way. I should check that Fila's padding agrees with this formatting. For very small counts such as 1, the value goes negative and the "late" text will never match. That is acceptable for a benchmark, but worth knowing.

Because the text is no longer a literal, the tecleos table's field changes from const char* to QString. The literal entries become QStringLiteral, and the loop binds a const reference to k.texto instead of converting from Latin-1. The keystroke loop itself, with its 20 rounds and prefix-by-prefix calls to v.Busqueda, stays as it is, so timings remain comparable with earlier runs at the default size.

Outside this file, bench/run_lookup_bench.sh needs its million-row mode, which exports LOOKUP_BENCH_ROWS=1000000 for every process it starts. Otherwise the database build and the later measuring modes would disagree about the size. The header comment gets a note on the variable and the script mode. There is no unit test for a benchmark. The check is to run it with the variable unset and confirm the figures match the 100,000-row behaviour, then run it at a million and confirm that the late search finds its row.